The XML form test for sequence charts carries its own private helper that renders a chart tree as text: steps with program and time slice, transitions with their guard, jumps with their destination, and parallel or alternative branchings with their branches. Other tests, such as the new project-file tests, need the same textual view of a loaded chart. Copying the helper into each test file would let the copies drift apart. The same description should be available to every chart test, so that expectations read alike and a format change is made once.

Right now this test file defines describe(const SFCItem::Ptr&) in its anonymous namespace. It walks the chain through getNext(). For each item it writes S(name,sdfName,seconds.nanoseconds) for an SFCSimple, T(expr) for a transition, J(destination or "-") for a jump, and P[...] or A[...] for a complex item, with branches separated by " | " and handled by recursion. Only this file can call it, because it is file-local.

I plan to move that function into a shared test header, sfc/ChartText.h, under lumgen::test. This file then includes the header and pulls in the name with a using-declaration, so the existing calls to describe(...) stay as they are. The local definition and the <sstream> include go away. I considered two other options. One is to put it on ChartFixture as a member, but that would tie it to the fixture, and other tests may want the text without using that fixture. The other is to leave a copy here, and that invites drift. A free function in its own header avoids both problems.

The shared version needs to produce exactly the same text, including the separators, the "-" for a jump with no step as its destination, and the seconds.nanoseconds format, or the expected strings in this file stop matching. The new header has to declare the SFC types it uses, and its definition must live in one place so it links across test files. No new test is needed. The existing XmlFormTest expectations still passing unchanged is what shows the move kept the output the same.